One test in this suite depends on the host: it checks whether NVIDIA runtime libraries can be loaded and skips itself when they can. Its result therefore changes from machine to machine. The suite should give the same verdict everywhere, independent of installed GPU software.

Right now cudaAbsent calls dlopen on libcudart.so.12 and libnvidia-ml.so.1 and skips if either loads. Otherwise it builds a real LinuxCuda and expects deviceCount() to be 0, totalGlobalMem(0) to be 0ull and pciBusId(0) to be empty. So on a GPU box it never runs. On other machines it trusts that these two sonames are the only ones LinuxCuda might find. If LinuxCuda probes other names or versions, the test could probably fail on a machine that the skip check calls clean. The rest of this suite is deterministic, and this test is the odd one out.

The alternative the code suggests is a fake loader injected into LinuxCuda. That would mean touching production code just to keep one smoke test. I am dropping the test instead, along with the dlfcn.h include, which I should confirm nothing else in the file uses. That leaves the no-library path of LinuxCuda without coverage here, so whether another test exercises it still needs a look. No new test is needed; what matters is that the tests left in the file no longer load real host libraries.